Encrypted FBX files are protected by a CRC-32 trailer, but the FBX module carries its own private CRC table and routine instead of using the CRC layer that the base chained-file code already provides. The on-disk save path also reopens the finished file by hand, reads it back in chunks and appends the trailer itself. There should be one CRC implementation for both checking and writing, for memory and disk targets alike, and it must produce the same trailer format. Large encrypted projects saved to disk must still reopen correctly with the right password.

Today `Decrypt` checks the trailer by running `KFbxCrc32` from 0xFFFFFFFF over the whole buffer and comparing the result with `kFbxCrcResidue`. It rejects inputs shorter than 4 bytes with `eCrcCheckFailed`. In `ProjectClose`, a memory target gets the complemented CRC appended most significant byte first. A disk target is reopened with `fopen("r+b")`, read in 64 KiB chunks through the same routine, and the four bytes are written at `SEEK_END`. The CRC table and function sit beside the cipher code and duplicate what the base `KCrcFile` layer presumably already does: polynomial 0x04C11DB7, MSB first, the same residue. I want to drop them and rely on that layer.

For reading I open the layer over the in-memory data and ask `IsValid()`, keeping the `s.size < 4` guard and the existing error text. For the memory write I call `Update` from `KCrcFile::kInitial`, complement the result and keep the big-endian byte order. For disk I chain the layer over a plain `KFile` without handing over ownership. I open the file "r+b" and call `AttachOpen(true)`, which I take to mean the layer reads what is already there and appends its trailer when `Close()` runs. This replaces the manual loop. `Close()` is called even when the open failed, so I need to check that it is harmless on an unopened layer and that a failed close still turns `ok` false. The declarations in the cipher header and the table in the cipher source go away, and nothing else should still reference `KFbxCrc32`.

The existing round-trip tests only use memory buffers. A test should write an encrypted project to a real file on disk with a big block of 300000 doubles, so the data is far larger than one read chunk and has a patched record length. It should then reopen the file with the same password and check the instance count and the last value.